Today the player can drive only one network speaker: the one whose address is set with "连接设备". I want to play the same music on several speakers at once. On the settings tab there should be a list of speakers. Each row should be checkable to say whether that speaker plays, have its own volume from 0 to 3000, and show its connection state plus simple statistics: seconds of audio sent, blocks it could not take, and the largest gap between blocks. The list should be saved with the other settings, and speakers found by discovery should be easy to add.

The main form knows exactly one speaker. It is the device address the player holds, which comes from the IP setting, can be changed through edt_ReIP and SpeedButton1, and is filled in by the discovery callback. The engine used to send each block to that one stream connection and one volume datagram to it. Engine and settings work now gives the player SetSpeakers and Speakers() and gives TSettingsData a speaker list stored in its own section. So the form needs a table to edit that list and to show per-speaker state.

In the form header I declare a QTableWidget with one column per piece of information: address with a check, own volume, state, sent seconds, dropped blocks, and largest gap in ms. I add add and remove buttons, a one-second QTimer that calls ShowSpeakerStates, and a TSpeakerList member that CollectSettings copies out with SetMain(d.IP). I keep row 0 tied to the main address instead of holding a separate list beside the IP. That way "连接设备" stays the single way to move the main speaker. MainSpeakerMoved is needed so the row follows the new address, and SpeakerFound lets discovered addresses be offered.

For edge cases: the table fires itemChanged while I fill it myself, so I need a ShowingSpeakers_ guard or every refresh would re-apply the speakers. SetupSpeakers has to run after LoadSettings, because the list comes from the loaded settings. BuildSpeakerList is called from BuildSettingTab, in the speaker group after the mode radio buttons. Tests should cover three things. The saved list should round-trip with row 0 equal to IP. Moving the main address should rewrite row 0, not add a row. Edits to a check or a volume should reach the player once per change.